The one-sample and two-sample testing dialogs still wire up their variable lists by hand, spread across three places. The constructor declares the list pairs. OnInitDialog fills the alternative combo, builds the source-list context menu and marks edits as no-minus. DoDataExchange copies every list to and from the record. The other dialogs are moving to a form where each of these is stated once, with the control it belongs to. These two should match that form, so the scattered steps cannot drift apart and the dialogs behave the same as before.

Today CTestingTwoSampleDlg declares two list pairs in its constructor that share IDC_SOURCE_LIST: one feeding IDC_SELECTED_LIST and one feeding IDC_GROUP_LIST. Everything else happens later. OnInitDialog fills IDC_ALTERNATIVE_COMBO before calling the base, then calls CreateListCtrlMenu on the source list and sets m_bNoMinus on the two SD edits and the confidence edit. DoDataExchange calls the base first, then exchanges its own fields, then calls DDX_ListCtrlArray once for each of the three lists. CTestingOneSampleDlg follows the same pattern with one pair, one combo, the menu and the confidence edit.

The neighbouring dialogs (Kruskal-Wallis, exponential smoothing, cross-correlation) now state their list pairs through a chained declaration in the constructor. Lists names the record members to exchange, and Menu names the label for the source-list menu. The base DoDataExchange then moves the lists itself. I want the testing dialogs declared the same way. For the two-sample dialog, the selected pair gets Lists over ListOfVariablesList and SelectedVariableList plus Menu with IDC_LIST_MENU_LABEL. The group pair gets Lists over ListOfVariablesList and GroupVariablesList. The three DDX_ListCtrlArray calls and the CreateListCtrlMenu call then go away. The combo fill moves into the constructor, as the exponential dialog already does with its radio fills. I still need to confirm that FillComboFromResource only records the request and does not touch a window that does not exist yet.

The one-sample dialog is different. How many variables its test needs depends on the variant, so a fixed count on the pair would be wrong. I give that pair only Menu and leave the list exchange in its own DoDataExchange. A comment on the declaration says so, so nobody "completes" it with Lists later.

In the two-sample DoDataExchange, the base call moves from the top to just after the dialog's own field exchanges. That ordering matches the other converted dialogs. It must still come before DDV_DistinctVariables over the selected and group lists and before DDX_ControlWarn on ValidateGroupVariable, because both read list contents that the base now supplies. If the base ran after them, the distinct-variable check would see stale or empty lists on save. Because the source list belongs to both pairs, I also need to check that the base exchanges it once or harmlessly twice. It probably does, since Kruskal-Wallis declares the same shared source.

The m_bNoMinus settings drop out as they did in the other dialogs. The SD edits go through DDX_Range with a lower bound of 0.0, and the confidence edit goes through DDX_Confidence. Probably the framework now derives no-minus from those declarations. I need to look at how the base handles this, including whether DDX_Confidence is covered, before trusting it, or the edits would quietly start accepting a minus sign. The variant-specific disabling in OnInitDialog stays as it is.

A test should pin down several things for both dialogs. The source list still opens its context menu. The alternative combo holds the resource entries on first show and keeps the saved index. The SD and confidence edits still refuse a minus sign. For the two-sample dialog, a test should also cover a round trip: selected and group variables saved and reopened come back in the right lists. The same variable in both lists must still fail validation on the selected or group list. The variances variant must still disable the Bonferroni and Dunn-Sidak controls.